When another process changes the log configuration in the registry, for example widening the severity mask to let Debug through, without announcing it through the shared generation word, this process may never notice. Calls at a level the current mask rejects are turned away before any clock is read, so a process that only makes such calls stays blind to the new mask indefinitely. A forked child has the same problem, because it does not inherit the parent's timing. Unannounced changes should take effect within the refresh period, in parents and forked children alike, without slowing down rejected calls.

Today the timed re-read lives inside `EventLog::RefreshConfiguration`. The constructor stores `std::time(nullptr) + log_detail::kLogRefreshSeconds` into `g_logGate.refreshAt`, and the refresh happens when `log_detail::LogRefreshDue` says that moment has passed. That check only runs for calls that reach the log object. A call whose level the published gate rejects returns early and reads no clock. So if the mask excludes Debug and someone enables it in the registry without bumping the generation, a stream of Debug calls never triggers the re-read that would let it through.

I don't want to put a clock read into the rejected path, because keeping that path cheap is the point of the gate. Instead, a background refresh timer (`log/refresh_timer.h`) can periodically raise a `refreshDue` flag on the gate. `RefreshConfiguration` then consumes it with a relaxed load followed by an exchange, so only one caller forces the re-read. The clock rule stays as a fallback for calls that do reach the log object, and for a process where no timer thread could be created. It moves beside the timer as `NextRefreshTime` and `RefreshDueByClock`. I'm keeping it in whole seconds, and a clock set back makes the re-read due at once instead of never. The per-instance deadline becomes `m_refreshAt`. The constructor starts the timer with `EnsureRefreshTimer`, and the destructor stops it.

After fork the child has the parent's gate but not its timer thread. The child's first pass through `RefreshConfiguration` should notice that `RefreshTimerRunning` is false, start its own timer, and force a re-read. How the child's first Debug call reaches that point when the inherited gate rejects Debug still needs a careful look in the gate and timer code. The parent's timer must keep running regardless.

The tests need a settable period, `SetRefreshPeriodMs(200)`. I'll give them a helper that keeps calling a masked-out level for up to 60 seconds until its record appears. One test has a child process set `Severity` to 0x3F and checks that the parent then logs Debug with `severity='32'`. The other has a forked child enable Debug and see its own record, exiting with code 3 if it doesn't. The parent must still see its own Debug record afterward.